kavgrid cannot really work with GRIB files yet. Listing stops at the first message the decoder refuses, so later messages never appear. Showing a grid gives no GRIB-specific facts such as the message's edition, where it sits in the file, or its WMO header. Copying into GRIB (format 21) has no meaningful path. I want listing to mark a refused message and carry on. I want `show` to report edition, offset and header for GRIB input. And I want `-t grib` / `-t 21` to copy each message unchanged, with a clear error when the input is not GRIB.

Today `list` calls `GRD_read` with rep_type 1 and breaks out of the loop on any nonzero result. That was fine while a GRIB file could not even be opened. Now the grid layer gets a GRIB reader, detection looks up to 65536 bytes in for a message behind a header, and a file may hold messages the decoder refuses. `GRD_read` then returns `GRIB_REJECT` for that one message, and the current loop treats this like end of file, so everything after it vanishes from the listing. I will test for `GRIB_REJECT` first and print the number with "(not decoded)". The decoder has probably already said why on its own channel. Then I continue, and only other nonzero results end the loop.

For `show`, I ask `GRD_get_gfile` for the file and check that its type is `GRD_GRIB`. If so, I print one extra line with `GRIB_get_version()`, `GRD_get_pos()` and the WMO header from `GRIB_get_WMO_header`, read into a buffer of `GRIB_WMO_COPY + 1` bytes. These calls seem to report on the message just read. Whether `GRD_get_pos` really gives the start of the message, and not the position after it, still needs a look in the reader. The type check on the file keeps other formats untouched.

The larger piece is `copy` when the output code is `GRD_GRIB`. Re-encoding a decoded grid into GRIB would mean writing an encoder and would lose whatever packing the original used. Copying each message's bytes unchanged is simpler and exact. The usage text will state this plainly: "grib (21: raw copies of the messages of a GRIB file)".

In raw mode I read with rep_type 1, as `list` does, probably so the values are not unpacked needlessly. A rejected message is not skipped here, because its bytes can still be copied. In the non-raw path a rejection is skipped with `continue`.

I then fetch the message with `GRIB_get_raw` into a buffer kept across iterations, which I expect the call to grow as needed. I hand it to `GRD_write` through a copy of the report, `rec`. The bytes go in `grid` and the byte count in `source`. That convention has to match what `grib_write` expects, so I will check it there. Using a copy means `g.grid` keeps pointing at the reader's own storage and is still freed correctly.

If the input is not GRIB, or the raw fetch fails, I free the buffer, close the output, and fail with "Grid %d is no GRIB message to copy". The write-failure path and the normal exit now also free `message`. The final `GRD_read_status` and close checks stay as they are.

One edge case: when a non-raw read is rejected, `n` still advances, so the output numbering `onum` follows the input numbers rather than staying dense. That matches how `n` was already used.

Tests should pin down four things. A GRIB file with a refused message in the middle still lists the messages after it, with "(not decoded)" at the right number. `show` on a GRIB grid prints the edition/offset/header line and prints nothing extra for other formats. A GRIB-to-GRIB copy produces the message bytes unchanged, including a refused message. Copying a non-GRIB file with `-t 21` fails with the "no GRIB message to copy" text and no leak.